When loudness matching is on, a library file that cannot be measured, such as a file that holds no sound, prints "无法测量音量：…" to the console again on every load and reload. It should be said once per run. Loudness matching also has no end-to-end check of what is actually heard. The test should cover several cases: loud and quiet tones brought to the target, the boost limit on very quiet ones, a sound not measured yet playing unchanged and matched from its next play, and a per-sound trim applying whether matching is on or off.

Today Board::measureUnmeasured skips a path only while it sits in `measuring`, the map of files handed to the meter and not reported back yet. When Board::loudnessDidMeasure gets no result, it erases the path from `measuring`, prints the failure and returns. Nothing remembers that the path failed. The next load or reload finds the file still unmeasured, queues it again, and prints the same line again. A file like notes.mp3 that is not a sound therefore repeats its message on every load.

My fix is a set of paths that could not be measured since the board started. loudnessDidMeasure adds to it on failure, and measureUnmeasured returns early for anything in it as well as anything in `measuring`. I considered writing the failure into the loudness store instead, but that would outlive the run. A file that is later replaced or repaired would then never be measured again without some extra clearing step. Keeping it in memory means a restart retries everything, which seems right for a condition that may be transient, such as a file that is temporarily unreadable. The playback side does not need to change: the existing comment already says an unmeasurable sound plays at unity plus its trim, like an unmeasured one.

The edge case I accept is that a file fixed while the board runs stays unmeasured until restart. That is quieter than printing on every load. The edit dialog is also getting a way to show loudness, so I should check how it presents a file that failed measurement.

For the test, I add to the fixture library a sound in category 2 that is not shown at start, copied from loud-24.wav as elsewhere.wav. It is only measured once it is played. The new test sets volume to 100, turns matching on, and waits for the measures. It plays three tones in category 0, then the unmeasured one twice with a wait between, so the second play is matched. Then it sets a trim of 6 on quiet.wav, turns matching off, and plays that sound again. A helper plays one sound, waits until playback ends, then waits 0.2 s of device time so the spans separate cleanly. After a reload and another wait, the console must hold exactly one line, and it must begin with the notes.mp3 failure message. That pins down the once-only behaviour.

From the captured output the test expects exactly six sound spans, at -14, -14, -24, -24, -14 and -18. These follow from the rules being tested: target, target, boost limited, unmeasured as is, matched, and trim alone. Each level is estimated by a small helper. It takes the RMS of the middle half of a span, converts it to a sine peak in dBFS, and must fall within 1 dB of its expected value. Using the middle half keeps onsets and tails out of the estimate. The test also checks that the first two levels agree within 1 dB, so loud and quiet sources land together.